Sorting archive entries does nothing today: whichever sort key is chosen, entries come out in the order the table already holds, and the compression ratio is always reported as zero. Sorting should work for each key the options offer: name, extension, date, size, ratio, CRC, and otherwise position in the archive, with disk number first on spanned archives. Name and extension comparisons should ignore case. The ratio should be a correct per-mille figure even for very large entries. Archives that are already in key order should not make sorting slow.

Both functions in this file are empty. `SortEntries` returns without touching the table, and `EntryRatio` returns 0 for every input. Every sort request is therefore silently ignored, and any ratio shown or sorted on is meaningless. I need to write both, and they belong together because the ratio key sorts on `EntryRatio`.

For the sort itself I'll use `std::qsort` over the pointer table, with one plain comparator per key. Only the pointers move, and each comparator is small enough to check by reading it. The key numbers map as follows: 2 name, 3 extension, 4 date, 5 size, 6 ratio, 7 CRC, and anything else falls back to position. The position comparator has to know whether to compare `DiskStart` before `LocalHeaderOffset`. `qsort` passes no context, so I keep a file-scope `gSpanned` flag set just before the call. That is acceptable because only one sort runs at a time. I could write a comparator object and use `std::sort`, but a function-pointer switch stays simple.

`qsort` can degrade badly on input that is already in order, and archives are often stored in name or position order. Before sorting, I swap each slot of the second half, except the last one when the count is odd, with a slot in the first half. The index steps by 32749 modulo the half size, so the permutation is fixed and repeatable but breaks up existing order. With a count of 0 or 1, `half` is 0 and the loop never runs, so there is no modulo by zero. I also skip `qsort` when the count is 1 or less.

Text comparison folds ASCII letters to upper case and compares over the common length; if those match, the shorter text comes first. The extension is whatever follows the last '.' in the last path component. The scan stops at either '/' or '\\', because stored names may use either separator. A trailing dot gives a present but empty extension. Names without an extension sort before names with one, and equal extensions fall back to the name comparison. Date, size and CRC compare as unsigned values, so high values don't turn negative. For the ratio and disk-start keys I return a plain difference. Ratios are bounded by 1000, so that difference is fine; for disk numbers, I should check that the field's width fits in an int.

`EntryRatio` returns 0 when the uncompressed size is 0 or smaller than the compressed size. Otherwise it returns 1000 minus compressed×1000/uncompressed. To keep the multiply within 32 bits, I halve both sizes while compressed exceeds 4294967. Uncompressed is never smaller than compressed, so it cannot reach zero during that loop and the division stays valid.

Tests should pin down these cases:
- `EntryRatio(0,0)`, `EntryRatio(10,5)`, `EntryRatio(500,1000)` giving 500, and sizes near the 32-bit limit without overflow.
- Case-blind name ordering, with a prefix sorting before the longer name.
- Extension order: no extension first, then an empty one as in "X.", then a dot inside a directory component that is not treated as an extension, and mixed separators.
- Position order with and without `spanned`.
- Counts of 0, 1 and 2.

`qsort` is not stable, so tests should assert only the key order and not the order among equal keys.